The edge-drawing routine in our classic-style painting code handles the outer and inner borders with two nearly identical blocks. Each picks top-left and bottom-right colours for the mono, flat, raised and sunken cases and then draws the border. Because the branching is copied, a fix to one block can easily miss the other, and the colour choices are hard to compare side by side. I'd like the routine made data-driven, so each border's colours are easy to read and check against each other. Every edge and flag combination must still paint exactly as it does now.

Right now drawEdge masks `edge` with BDR_RAISEDOUTER | BDR_SUNKENOUTER for the outer border and with BDR_RAISEDINNER | BDR_SUNKENINNER for the inner one. For each border that is present it picks a colour pair. BF_MONO gives one colour all round: WindowFrame outer, WindowBackground inner. BF_FLAT also gives one colour: ButtonShadow outer, ButtonFace inner. A raised border uses ButtonLight/ButtonDarkShadow outer and ButtonHighlight/ButtonShadow inner. A sunken border uses ButtonShadow/ButtonHighlight outer and ButtonDarkShadow/ButtonLight inner. The code then calls border() and insets `cur`. The inset after the inner border is inside the inner block, just as the outer block insets after its border. The two blocks differ only in their masks and colour constants, and that duplication is what I want to remove.

I'll put the per-border data in a small local table. Each entry holds the mask bits, the bit that means raised, and the six WinColor numbers: flat, mono, raised top-left/bottom-right, sunken top-left/bottom-right. A single loop visits the outer entry, then the inner one. The loop keeps the original order of the checks: mono wins over flat, flat wins over raised/sunken, and raised is tested before sunken. So if both the raised and sunken bits of one border are set, it still paints as raised, as it did before. The colours stay as plain std::uint32_t numbers until border() is called, and only then go through sys(..., pal). That keeps the table simple data with no QColor construction in it. I could have factored out a helper taking four colours per call, but it would still need two call sites with long argument lists. The table puts the outer and inner choices next to each other, which is what a reviewer wants to compare.

A few things need care. The outer entry has to come first, so the outer border is drawn on the unshrunk rect and the inner one on the inset rect. An absent border must be skipped without insetting. I'm leaving the BF_ADJUST handling after the loop as it is. The file needs std::uint32_t, so I should check whether <cstdint> is already included and add it if not. I also need to confirm that sys() accepts an unsigned 32-bit value in the same way it accepted the WinColor constants. The comment above the table should describe the colour pairs in words, so the mapping is documented where it lives.

Tests should pin down the pixel colours of each border's top-left and bottom-right edges for raised, sunken, flat and mono, for outer only, inner only, and both. They should also cover the case where both the raised and sunken bits of one border are set, which must give the raised colours. Finally they should check that `r` is adjusted by the right amount when BF_ADJUST is passed, for one and two borders.